Exporting a large detail-search result to CSV or text is heavy and gives no sign of how far along it is. The whole file is built in memory before anything reaches disk, so hundreds of thousands of rows cost a lot of memory, and the status line only says "正在导出……" until the export ends. Sorting by a text column is also slow, and every re-sort of the same result pays the full cost again. Exports should keep memory use modest and show visible progress. Repeated text sorts of one result should be quicker. The file must still be written whole or not at all.

Today `Export` collects every piece from `DetailExport::WriteCsv` or `WriteText` into one `QByteArray` and only then hands it to `AtomicFile::Write`. For a big result that means the entire encoded file sits in memory at once. The export already runs in a worker through `QtConcurrent::run`, and a `QFutureWatcher<QString>` reports success or failure, but nothing reports how far it has got.

To fix memory use, I want the writer to push its pieces straight into the file instead of into a buffer. I also want to keep the all-or-nothing guarantee. So I'll use a streaming variant of the atomic write, `AtomicFile::WriteStreamed`. It hands a `Sink` to a producer callback, and if any piece cannot be written, the whole write fails and the old file stays as it was. Writing to a plain `QFile` myself would lose that guarantee, so that is not an option. `Export` keeps its contract of returning an empty string on success and a reason otherwise, with "无法写入" as the fallback. It just gains an optional `DetailExport::Progress` callback that it passes through to the writers.

For progress, I'll switch the worker to the `QPromise` form of `QtConcurrent::run`. It sets the progress range from 0 to the number of shown rows and forwards each `(done, total)` report as `setProgressValue`. On the dialog side, a small `QProgressBar` sits in the bottom bar next to the status text, hidden by default. It is reset to 0 and shown when an export starts, and hidden again in the finished handler. The watcher's `progressRangeChanged` and `progressValueChanged` signals connect straight to the bar. The counts are `qsizetype` and have to narrow to `int` for `QFuture` progress. That is fine at these row counts, but it is worth keeping in mind. The lambda captures `ShownOf(*m_model)` by value, so the export works on a snapshot even if the table changes while it runs.

For sorting, `SortShown` calls `DetailResultModel::SortedOrder` in a worker, and that probably builds comparison keys from the texts on every call. Those keys depend only on the result, not on the sort direction. So I'll compute them once per result, in a worker, right after `ShowOutcome` installs the new result. The new `m_keys` watcher stores them with `SetTextKeys`, and `SortShown` passes `TextKeysOfResult()` along to `SortedOrder`.

The edge case is a stale result. A new search can finish before the keys for the previous one are ready. So I'll record `m_keysGeneration` next to `m_generation` and discard any keys whose generation no longer matches. A sort requested before the keys arrive has to work without them, which probably means `SortedOrder` falls back to computing keys itself. That still needs checking in the model.

Tests should pin down several things. The CSV output should match byte for byte, including the BOM, CRLF line ends, quoting and the masked text. The progress callback should end at (total, total), for example (1, 1) for a single row. Text ordering should give the same result whether keys are taken once or per sort, in both directions. That means byte order of the plain texts, with ties kept in store order. The test data should include long shared prefixes, texts that are prefixes of one another, and double-byte characters, since those are where a packed-key comparison is most likely to go wrong.